Today the desktop display mode is put back only when the process crashes. Other code that ends the program or gives the screen back, such as a normal exit or an error path, has no way to restore it. Users should get their desktop resolution back on every way out.

The crash filter `on_crash` restores the mode inline. If `mode_changed` is set, it calls `ChangeDisplaySettingsExW` with null arguments to return to the registry mode, then gives the console back and terminates. Because that check lives inside an anonymous-namespace crash handler, nothing else can reuse it. Any other exit or shutdown path would have to copy the flag check. It also could not read `mode_changed` at all, since the flag is private to this file. I'll pull the restore into a public `give_desktop_mode_back()`, declared in the new windows `desktop_mode.h` header. The crash handler calls it, and so can other code.

The flag stays where it is, so callers don't need to know about it. Restoring when nothing changed stays a no-op. Calling it twice is probably harmless, because the second reset just reapplies the registry mode. Who calls it besides the crash path, and where, still needs a look. A test should pin down that the mode comes back on an ordinary exit as well as on a crash.